The forum server's HTTP listener lets slow or silent clients tie up its worker threads. Each worker reads its connection directly, and that read can wait up to the read timeout. A handful of connections that open and send nothing, or that trickle bytes in, can keep workers busy. Enough of them can delay or block answers to ordinary requests. The server should answer every well-formed request promptly, however many idle or slow connections are open at the same time. Starting, listening on a given or automatically chosen port, and stopping should all behave as they do now.

Today ForumServer hands httplib::Server everything: binding, accepting, reading and dispatching. The constructor sets a two-second read timeout and a keep-alive timeout of the same length, and it swaps in a ThreadPool of 64 workers. The comment there admits the trade-off: a silent connection holds a worker "only briefly", and there are "enough" workers. That is a mitigation, not a fix. Every worker still blocks inside the socket read. A client can also keep a worker for longer by sending a byte now and then, because the timeout bounds each read, not the whole request. The real cause is that reading a request and handling it happen on the same thread.

I want a front that owns the listening socket and multiplexes every connection with epoll. It buffers bytes until a request is whole, meaning the header block is terminated and the announced Content-Length body has arrived, and only then passes it to the httplib handlers through a Stream over the buffered bytes. Each connection gets one deadline for its whole next request, not one per read, so trickling does not extend it. Raising the worker count or shortening the timeouts would only move the threshold. Requests that break the header or body size limits, or that use Transfer-Encoding, are rejected outright; the forum takes no chunked bodies. Routes stay registered on the same server object, now a RequestServer that the front drives. I construct it, hand it to HttpFront, then move it into m_http, so handleRequest-style dispatch still reaches every Get and Post route unchanged.

start() becomes simpler. bind returns the bound port, with 0 meaning any port, or a non-positive value on failure. A thread runs the front, and start waits for isRunning. The m_listenDone flag and its polling go away, along with the ReadTimeout and WorkerCount constants. listen() binds, checks that the result equals the requested port, then runs in the caller's thread. stop() stops the front and joins. The header needs a forward declaration of HttpFront and the new member, declared after m_http so it is destroyed first, since it holds a reference to the server.

Tests should pin down several behaviours. Several connections that send nothing, or send a partial request slowly, must not delay a normal GET to /plugin.php. A trickling client must be dropped at its overall deadline. Oversized heads or bodies and chunked bodies must be refused. Keep-alive should still serve back-to-back requests on one connection, and a pipelined second request left in the buffer must be answered too. start(0) should report a real port, and stop() must return promptly even with idle connections open.